The report viewer takes its pileup as a bare string, so any text can be passed where a pileup name belongs. The same holds across the scoring and report code. A viewer that has not been opened for a pileup cannot be told apart from one opened with an empty name. The viewer should take and hold a proper pileup name, and record when it has none.

Today ListReportNames and OpenReportViewer take the pileup as a QString, and TReportViewer keeps it as a QString that defaults to empty. The pileup-name type in library/pileup_name.h already exists, and the neighbouring headers are moving to it: clear logs, ranked runs, the scoreboard and report candidates. So I switch both signatures to const TPileupName &. Wherever a plain string is still wanted, I call text(). That covers the caption and the FindOnSiteScores lookup, which keeps its string parameter.

For the struct field, I do not give the type a default-constructed empty name. Instead I make it std::optional<TPileupName>, so a viewer reset by the TReportViewer() assignment clearly has no pileup. That is the same choice TClearLogs makes, and there RemoveCheckedLogs checks the optional before it builds run files. Any code that reads viewer.pileup later probably needs the same guard, and I still need to look at those readers. The header has to include pileup_name.h and <optional>. Tests should check three things: a refused or fresh viewer has no pileup, an opened one holds the given name, and the caption text is unchanged.